The contention timing dialog's three numeric fields are plain text boxes with separate arrow buttons, and out-of-range values are only caught on OK. We want them to behave like the poke dialog's fields: bounded spin boxes that refuse out-of-range input and speed up when an arrow is held.

Right now ContentionDialog builds a QLineEdit per value, each with a digits-only validator and an UpDownArrows widget beside it. The stepping is handled by a lambda that parses the text with ReadPokeNumber and clamps the result. On OK, accept() parses each field again. If a value is missing or above its maximum (kMaxContentionColumn, or kMaxCopyOffset for the copy offset), it focuses and selects that field and keeps the dialog open. Fields accepted before the bad one are already stored by then. The poke dialog is moving to QSpinBox, so this dialog should use the same approach instead of keeping its own arrow handling.

I'll replace edits_ with boxes_ and expose them through startBox/stopBox/copyBox. Each box gets setRange(0, max) and setAccelerated(true). The initial value is clamped with qMin so an oversized remembered value can't be passed in. The separate arrow column goes away, so the grid spans shrink from 3 to 2. accept() then just reads value() from each box, and the partial-store case disappears. The poke_list.h and up_down_arrows.h includes become unnecessary here. Tests that use startEdit and the other accessors need updating. They should confirm that typing past the maximum is refused and that OK stores the box values.